On PostgreSQL the stock search is about to move into a single statement. That statement first walks the first items in order, then continues either in order or through the word index, depending on how frequent the words look. Each of these paths can return a different list, and the catalog tests have nothing that checks they agree. A wrong plan could silently change which items a dealer sees for "fren" or "yağ filt". We want a test that forces every path and requires each to give the same ordered result as a full walk.

Until now the PostgreSQL branch of stokAra ran the code lookups shared with SQLite and then a separate word query built from pg::kelimeAramaSql. In the new form it returns early with one statement from pg::aramaSorgusu, which takes the normalized code, whether that code is a usable prefix, the word expression and the limit. A fifth argument is the walk length: how many items are scanned in order before the statement chooses between continuing in order or switching to the word index. The default walk probably hides the switch for the small test catalog, so ordinary search tests would exercise only one path.

I'll add kelimeAramasininYollari to TstKatalog. It opens a kt::DepoBaglantisi on the test server's store and builds the statement directly with the walk length set. It passes false for the code-prefix flag so that only the word paths count. It binds the values, runs the statement and collects the stok ids. A walk of 100000 sees every item and serves as the reference. Walks of 1, 2, 3, 5 and 20 must produce the identical ordered list, not merely the same set, because the callers depend on order and on the limit of 25 cutting at the same place.

The queries cover single words, multi-word queries in both orders, a Turkish letter with a trailing prefix ("yağ filt"), a longer conjunction, and a short prefix "kl". Each reference list must be non-empty so the comparison means something. On SQLite the test skips, since that store has a single path. It needs the includes for stokarama, the depo and lehce store headers, and testdeposu. The failure message names the text and the walk length so a mismatch points straight at the path that broke.